The debug display's frame counter handles a zero `FpsUpdateInterval` badly. If a running display has its interval set to 0, the next pass throws a content error that blames `DebugDisplay.json`, even though that prefab is fine. Instead, the count should simply stop and keep showing its last reading.

A prefab that is authored with a zero interval should still be refused, but as soon as the display starts. The error should name that prefab's own file so the author knows what to fix.

Separately, after the display settings popup switches to a smaller window mode, mouse clicks must still land on the interface buttons under the cursor.

Today the debug display behaviour checks `FpsUpdateInterval` during its per-pass update. A value of 0 would make the half-second-style counting never finish a window, so the check throws a `ContentError`. It reports whatever prefab the object came from. When a test or a tool changes the property on a live `DebugDisplay`, that prefab is `DebugDisplay.json`, which is misleading: the file is valid and only the live value changed. Throwing mid-game for a runtime tweak is also harsher than it needs to be.

I want two separate behaviours. First, validate the interval once, when the behaviour starts. At that point the value really does come from the prefab, so a `ContentError` naming it is accurate. Second, once the display is running, a non-positive interval should just suspend counting. The text keeps its last value, such as "FPS: 60" plus the level name, instead of looping or throwing. I could clamp the value to some minimum instead, but that would invent a rate nobody asked for. Stopping is the least surprising result, and it keeps the update from spinning.

The test needs a prefab that is broken on purpose, so it writes one with `FpsUpdateInterval` "0" alongside `TextCmp` and `AutoCreate`. Spawning it and running a pass must raise the error, naming that prefab's own `.json` file and mentioning the property. The live display is set to 0.5, and 30 passes at 1/60 s should show 60. It is then set to 0 and run for 40 more passes, and the text must not change.

The test also stops assigning `gCurrentLevelName` by hand. It asserts that the name is non-empty after the map opens and compares against it. That probably means opening a map should set the level name itself, which I still need to confirm in the map loading code. The display's second line should come from the real current level.

The display popup case has a related input problem. After the mode change the window is 1024 x 576, and the test's click has to be scaled by 0.8 from the button's interface position. So mouse input is in window pixels, while interface objects keep positions in the larger layout. The mapping from window pixels to interface coordinates needs to follow the new window size. The old comment, which claimed the interface draws in window pixels, is wrong and should go. The test should pin that a click at the scaled position hits `KeySpace`, closes the popup and re-enables input on `LevelSelectScreen1`.